The options dialog keeps private copies of helpers that other parts of the program also need. It builds the path to "cfg.ini" itself, the same way the calendar settings readers do, and it has its own strict integer parser and converter. Two copies can drift apart, and then the dialog would write settings to a different file than the rest of the app reads, or accept numbers the rest refuses. I want one shared source for the settings file location and for integer conversion, with the same behaviour as today. I also want the touched files to follow one include order and one formatting style.

Today the options form has three of these helpers in its anonymous namespace. `settingsPath()` appends "cfg.ini" to `AppFolder`. `parseInteger` accepts optional leading spaces, an optional '+' or '-', then decimal digits, and rejects any value outside the `int` range. `StrToInt` wraps `parseInteger` and throws `tockel::Error` with the message "'%1' is not a valid integer value". `FormCreate` uses `parseInteger` to turn the stored "Wheel Interval" seconds into minutes. `bsSkinButton1Click` uses `settingsPath()` to open the ini file and to check that it exists, and uses `StrToInt` on the calc edit's text. The calendar settings readers have their own `settingsPath()` with the same body. That is the duplication I want to remove.

The settings location belongs with the class that reads the settings. So I will give `TCalendar` a static `SettingsFile()` and have both the readers and the options dialog call it. A static function needs no `TCalendar` instance, which suits `bsSkinButton1Click`: it only writes through `TIniFile` and does not load a calendar. I considered a free function in the global header next to `AppFolder`. That would work, but keeping it on `TCalendar` puts the knowledge of "cfg.ini" next to the code that interprets its keys. While I am in the readers, I will replace the repeated "Autumn" literal in `LoadSkinSettings` with one default-skin name, so the fallback skin is named in one place.

Integer conversion is a general utility, not options-specific, so it moves into a shared platform conversion header under the `tockel` namespace. It gets a throwing `StrToInt` and a non-throwing `TryStrToInt`. The shared version has to keep exactly the current rules. That means leading blanks only, no trailing ones. A bare sign with no digits fails. The accumulation check stays so overlong digit strings are rejected rather than wrapped, and -2147483648 is still accepted. The error text stays the same. I still need to check that the shared implementation matches all of this before the local copies go. The main window also starts including that header, so the shared parser must serve both places.

The call sites keep their logic. In `FormCreate`, the "false" sentinel is still tested before parsing, and seconds are still divided by 60 with truncation. In `bsSkinButton1Click`, the ini file is still opened and written before the existence check. A value below 0 or above `MaxIntervalMinutes` is still refused and not stored. An unparsable entry still throws out through `tockel::guarded`. `<limits>` was there for the parser. I will leave it for now and look again at whether anything in the file still needs it.

The rest is mechanical. I will sort the project includes alphabetically and the Qt includes too, in this file, the calendar readers, the main window and the options test. I will reflow continuation lines to the formatter's style: a leading `=` on a broken assignment, and arguments indented by one level instead of aligned under the open parenthesis. The folder icon polygons and the connect lambdas change only in layout.

For tests, the existing options tests should pass with only layout changes in their source. I want coverage that the dialog writes to the same file the calendar readers then read back: autorun, skin and interval. Non-integer text in the calc edit, such as letters, a lone sign or trailing spaces, should still raise the same error message. A value of 71582 should be stored as seconds, and 71583 or -1 refused. A stored interval that is not a whole number should leave the edit at "0". When no settings file exists, the default skin path should resolve as before.